Warming the stroke caches of neighbouring pages runs in small timed steps, but between steps it keeps a saved list of a page's objects. If any of them is deleted in the meantime, the next step reaches a freed object and can crash. Warming should carry on safely regardless.

Right now `warmNeighbours` fills `m_itemsToWarm` with `page->items()` the first time it meets a page. It then takes entries from the back across several timer steps. The guard `path->scene() != page` cannot help: it runs after `dynamic_cast` on a pointer that may already be freed. These are plain `QGraphicsItem` pointers, so a `QPointer` cannot guard them the way it guards the pages. Hooking every deletion into the list would spread warming logic into the page code.

Instead I keep only a position, `m_warmNext`, and the page's `contentRevision` from the last step, and I ask for `items()` again at each step. If the revision differs, the index goes back to 0 and the page is looked at afresh. Paths that are already warmed get skipped through `hasRenderCache`, so restarting costs little. This relies on `items()` keeping its order while the revision stays the same. That probably holds if every add or remove bumps the revision, but it needs a look. Since each item now comes from the page itself, the scene check can go.

The index must be reset in `keepCachesNear`, when a dead or shown page is dropped, and when moving on to the next page. A test should delete a path on a neighbouring page between steps and confirm there is no crash and that the remaining paths still end up cached.